The save dialogs for the table exports (CSV, Excel for the shown table, Excel for the whole gradebook) open with no suggested name and in whatever folder was last used. They do not start beside the open gradebook. So users retype a sensible name every time and can end up scattering files. Each export dialog should open in the book's folder and offer a name built from the class and the table shown, with the right extension. It should also ask before replacing an existing file, and that question should apply even when the typed name has no extension.

Today each of the three export handlers, mnuCSVSaveAs_Click, mnuXlsxSaveAs_Click and mnuXlsxBookSaveAs_Click, calls platform.SaveFileName with only a title and a filter. The dialog has no starting path and no default suffix. After the user chooses, WithSuffix appends "csv" or "xlsx". The dialog never knew that suffix, though, so its question about replacing an existing file was asked of the bare typed name and not of the file actually written. The PDF path already builds a table-specific name through TablePdfName, so that naming logic exists and only needs to be shared.

I generalise the naming in output/pdfname.h. The private Join takes an extension, TableFileName(book, nodeKey, extension) does what TablePdfName did, and TablePdfName becomes a thin wrapper over it. BookWorkbookName produces the class name plus 成績簿 as an xlsx name. Each handler passes SaveFileName a third argument. It holds a starting path from SaveStart and the default suffix. SaveStart is a MainLogic helper shared with Save As: when the book has its own file it joins the name to that file's folder, and otherwise it returns the bare name so the dialog keeps the last folder. Save As also gets this treatment. It offers the book's own file name, or the class name as .txt when the book has no file yet. Building the path in one helper is better than repeating QFileInfo logic in every handler. The platform's SaveFileName signature and its test fake, which records saveStarts, must accept the new argument. That needs a look across the platform implementations.

Edge cases: an unsaved book, where SaveStart falls back to the bare name; a read-only book, which should still start beside its file; and a book with no class name, where Join leaves out the empty class piece and keeps the table's own words (学級, 成績簿 and so on), falling back to 成績表 only when no piece is left. A test should open class.txt and run each command. It should assert the offered start (class.txt, 5年2組_学級.csv, 5年2組_学級.xlsx, 5年2組_成績簿.xlsx) in the book's folder, and check that a typed name without an extension is written with its own suffix.